The `doctor`, `history` and `undo` commands still print their messages in English when the user's language is German, even though help and other program messages already follow the user's language. Their output should appear in the user's language, and a test should catch any message that falls back to English.

The test walks a table of commands. Each case lists fragments that must show up in German and the matching English fragments, and each command runs in both languages. Today the table covers `list` but none of `doctor`, `history` or `undo`. Those commands, and the history key code, still build their text from plain English literals instead of passing it through `userText` with a context. For example, "No edits to undo or redo." and the "folders, scripts" column are written straight to console.out. So I am wrapping those strings with `userText(USER_TEXT(...))`, with placeholders such as `{state}` and `{reason}` where values get spliced in. German translations also have to be added wherever the catalogue lives.

The test should pin one message per path. `doctor` on the demo root reports the reference to the empty model slot 8. `--clear-aside none` hits the does-not-exist message. `--adopt` without `--fix` is refused. `history` on an empty history gives both the empty line and the "Keeps the newest 50 edits" footer, which is a prefix because the tail varies. `undo` with nothing to undo gives its own message. Checking both languages shows that each English original is still emitted unchanged.